Reading one small field through the raw file reader, such as a header byte at a candidate offset, makes it fetch the whole window from the device: 1024 sectors, which is 4 MB with 4096-byte sectors. Scans that probe many candidate positions pay that cost on every probe. Small field reads should fetch only the start of a window and fetch more only as a caller walks further in. Full-window reads and the existing window semantics (sectors left, bytes left, zero fill past the device's end) must not change. The device must never be asked twice for data already loaded.

Today every access goes through a full window load. The reader asks the device for the whole window, 1024 sectors, and when the device ends inside it the full read fails and the rest is read instead. The short-device test pins this by expecting exactly two read calls. That behaviour is fine for `ReadAt`, whose callers want a pointer to the rest of the window. Field probes need only a few bytes near the start, yet they pay for the whole window, and at a 4096-byte sector size that is 4 MB per probe.

My plan is to keep the window geometry exactly as it is and change only how much of the window is present. A byte or span read loads a first piece from the window's start. When a later read reaches past the loaded part, the loaded part grows to at least twice its size. A `ReadAt` completes the window and keeps what is already there, so no sector is read twice. The alternative of simply using smaller windows would break callers that reason in window units. The JPEG end-of-image search, for example, now computes its limit from `kWindowSectors` times the sector size. Growing a prefix keeps `GetSectorsLeft` and `GetBytesLeft` meaning what they mean now. Doubling keeps a full walk through one window to a handful of device calls rather than one per piece.

The span reader reports how much is contiguous from the requested offset, and that can be less than the window's remainder. The end-of-image search therefore uses the span and clamps it to `GetBytesLeft`, so the zeros past the device's end are never scanned for a marker. It also clamps to its limit. Since the search then advances by smaller steps, it has to carry a trailing FF across span boundaries and not just across window boundaries. It already does this.

Several edge cases need care. A window that starts exactly at the device's end must give a null span with an available count of zero, just as `ReadAt` gives null there. When the device ends inside a window, the loaded part must still end with zeros past the last real byte, and nothing past the end may count as delivered. With piecewise loading the number of read calls on a short device is no longer two. So I will drop that expectation and instead check the last real byte, the first zero after it, and that a byte walk across the whole window afterwards makes no new device calls. The buffer should also keep a zeroed tail past the window's end, so that an offset just beyond the last sector reads as zero. The read-error test that follows should probably be rechecked against piecewise loading.

The new test will run at both 512-byte and 4096-byte sectors, starting from a non-zero sector. One byte read should fetch exactly the first piece, and `GetSectorsLeft` should report 1024, meaning the window was entered. A span at offset 200 should report the first piece minus 200. A `ReadAt` should bring the total sectors read to exactly 1024 and place the window's last byte and then a zero at the expected indices.

Finally, a walk in 64-byte steps across one window from a fresh `Init` should stay within eight read calls. That bound is what makes the growth rule observable.